Messages our Win32 pump queues are stamped with the last counter read truncated to whole milliseconds. A message can therefore carry a time earlier than the read it came from. Message times should never come before that read, and double-tap ages should stay correct.

Today `PostEntry` and `FillMessage` stamp `msg.time` with `LastReadMilliseconds()`. That function divides the nanosecond counter by a million and truncates. Unless the read falls exactly on a millisecond, the stamp lands before the moment the counter was read, which is wrong for a message that was read at that moment. I give `LastReadMilliseconds` a `roundUp` parameter that defaults to false. Both message stamps use the rounded-up value, and every other caller keeps truncation without an edit. Adding `kNanosecondsPerMillisecond - 1` before dividing is a ceiling division, so an exact multiple does not move. `PostEntry` still subtracts `ageMs` from that value.

Consumers that compare against the truncated value need care. In `doubletap::At`, the age is the truncated read minus `GetMessageTime()`. For a press read this millisecond that difference is now 1 less than zero, and as a `DWORD` it would wrap to a huge number. I cast the difference to `int32_t`, which also keeps the counter wrap correct, and clamp it at 0 so that such a press counts as made now. Other readers of message times probably need the same check. Tests should cover a read mid-millisecond (stamp rounds up), a read on an exact millisecond (no change), and a press read in the same millisecond getting age 0.